The picture editor carries two pieces of bookkeeping that add state without adding behaviour: a dirty rectangle for the canvas window and a "paste pending" flag for placing a picture. Remove them so the editor is simpler, and make the tests check what the user sees rather than internal state.

The pen-size test currently checks that `displayDirty` is non-empty after a move, which only shows that bookkeeping happened. `RefreshDrawn` already copies the drawn rows from `WorkingBitmap` into `DisplayBitmap` and then merges `drawn_` into `displayDirty`. I need to confirm the canvas window does not depend on that rectangle before I drop the field and the merge. The test should instead assert the visible outcome: before `Release`, `MarkedInColumn` on `DisplayBitmap` at column 100 equals `std::max(c.pen, 1)`, the same count already required of `WorkingBitmap`.

`PastePending` is set in `OnPlacePictureClicked`. `OnCanvasMouseDown` clears it whenever the tool is `kToolPlacePicture`, and `DrawFreehand` stamps only when it is false. So after a press the guard never blocks. It would matter only if `DrawFreehand` ran on a move without a press while the frame is showing. I will check that before removing the flag, its field, and the `PlacePictureTest` assertions that mention it.